The drag-and-drop test is flaky on slow or busy machines. When the chooser begins its drag only after the pointer has already reached the end point, the target never sees the drag there, and the test fails waiting. The test should pass reliably regardless of machine speed.

Right now the test moves the pointer in steps, waiting 30 ms between moves, to `end`. It then waits with QTRY_VERIFY for `target.acceptedAt` to contain `end` before it moves on to `end + QPoint(6, 6)` and releases. The drag follows pointer movement, though. If a loaded machine delays the chooser so that its drag starts only once the pointer is already resting at `end`, no further motion arrives. The target is never told about the drag at that spot, and the wait times out.

Lengthening the timeout would not fix this, because nothing new happens while the test waits. Instead I'll poll with QTest::qWaitFor for up to 10000 ms. On each attempt that still lacks `end`, I nudge the pointer to `end + QPoint(1, 0)` and back to `end`, so a drag that starts late still gets motion to follow and ends up at `end`. The one-pixel step keeps the pointer near the target. If the drag never gets there, the test fails through QVERIFY2 with a clear message. The rest of the test stays as it is: the later move, its check and the mouseup.